Printing a chart to a PDF can show a colour warning and ask the user to confirm. Nothing checks that refusing this confirmation really stops the print. If it did not, a user who declines would still get a file. The wanted outcome is that declining writes no file and that the question asked is a confirmation.

The print test already triggers mPrint through the scripted dialogs and counts the PDFs in the fixture's directory, and at this point three exist. The confirmation branch of the colour warning is not exercised. The scripted dialogs offer `confirmAnswers` and record each message with its `kind`, so I can script a refusal without touching the production code. That beats a manual check or a separate fixture.

I set `printAnswer` to a fresh name, "kolor.pdf", so that an existing file cannot hide the result. I queue a single false answer and trigger mPrint again. Then I assert that the file does not exist and that the last recorded message has the kind "confirm". That ties the missing file to the refusal rather than to some other early exit. Whether this chart state actually raises the warning needs a look, and the kind check pins that down.